Two designer-loop tests each carry their own copy of the same routine for editing the demo's rockfall.map: dump it with kcs-map show, walk the text, change rows of the tile table by row number, optionally declare an extra tile code, write the text out and rebuild with kcs-map build. The copies have already drifted in small ways, and each new map-editing test would add another. I want one shared way for a test to say "rebuild rockfall with these row edits and these extra tiles". Both tests must keep checking exactly what they check today.

Today the watch test and the check-warnings test each repeat the whole sequence. They run kcs-map show on data/rockfall.map, assert it succeeded, and read the output line by line. Once a line equal to "map" has passed, they count every non-empty line that does not start with ';' as a row and edit chosen rows. They add each line back to a buffer, write it to a text file (holed.txt in one test, broken.txt in the other) and run kcs-map build on it. The check test also slips "tile X 5 solid" in just before the "absent ~" line, so the rebuilt map knows tile X. The watch test tucks its row counter into a short-circuit condition, but it still increments on exactly the same lines as the other copy, so both number rows the same way.

The only parts that really differ are the text put before "absent ~" and what happens to each numbered row. So I'll write a file-local helper that takes the data folder, the extra tile text, and a callback given the row number and the line to change. The show, the scan, the write and the build go inside it. It returns a RunResult, and each test keeps asserting on status and err itself. That keeps the failure message at the call site. If show fails, the helper returns that result straight away, so the caller's single assertion covers both steps. I'm not making the helper assert internally, because a fatal assertion inside a non-test function only returns from that function and would hide which step went wrong.

A callback fits better than passing a table of row ranges and replacements. The two tests edit in different shapes: one blanks columns 16 to 20 on rows 125 to 134, the other swaps characters where column 3 holds 'H' from row 135 on, and it overwrites column 59 on row 130 after checking it. A lambda expresses each edit directly. The watch test passes an empty string for the extra tiles, which adds nothing, so its rebuilt text stays as before.

One subtlety is the ASSERT_EQ on line[59] in the check test. It moves into the lambda, which returns void, so googletest allows it there. But a failure now only leaves the lambda. The row goes unedited, the rest of the map is still rebuilt and the test keeps running. The failure is still recorded, so the test still fails, just with possible knock-on failures after it. I accept that. Using EXPECT wouldn't change much, and the check still guards the column the test relies on.

Both tests will now write edited.txt rather than holed.txt or broken.txt. Each test works in its own scratch data folder, and the check test clears and re-copies it first. I should still confirm nothing else reads the old file names. The helper needs std::function, so the file probably needs <functional> included if it isn't already. <sstream> is already used for the istringstream.

No new test is needed, since this is a pure refactor. The tests already pin down what matters: the watch test still sees exactly two arrivals after the first once the hole is opened, and the check test still builds successfully and then reports its warnings. If the rewritten edits hit different rows, those expectations would catch it.